The tensor upscaler decides which cells form a connected fault block. The flow-simulation region search and the pillar grid's continuous-volume search make the same kind of decision. Each of the three has its own walk and its own test for a cell with no volume, so they can disagree about whether a thin or pinched-out cell holds rock. One cell could then be treated differently depending on which path reaches it. All of them should follow the single rule for a cell that holds rock. The tensor run's no-volume record should also be counted once against the solver's byte limit, however many threads read it.

Today `extractTensorFaultBlock` builds each group with its own breadth-first walk. It starts from a seed candidate and looks at the six neighbours of each cell. It skips cells already grouped or passed and respects fault boundaries through `sameSideOfBoundaries` with `FLOW_BOUNDARY_FAULTS`. It then either adds a neighbour that is a candidate or passes through one that `connects` accepts. `connects` requires the cell to lie in the candidates' index box and to have no volume, asking `noVolume->hasNoVolume` when a record exists and `isCellWithoutVolume` otherwise. `FlowSimAlgorithm::findLargestRegion` carries an almost identical hand-written walk, and `PillarGrid2::findCellsIntersectingContinuousVolume` has a third with its own keep/pass/wall rules based on `Cell3::hasNoVolume`. Three copies of the traversal and three phrasings of "no volume" are exactly how the roads drift apart.

I want one traversal, `cellgroup::walk` in `host/pillargrid/CellGroupWalk.h`, driven by the same predicates everywhere. The first predicate is whether the cell holds rock. The second is whether a rock-holding cell is kept, and the third is whether a rockless cell may be passed through. The fourth is a callback for each kept cell. I considered a small shared predicate while leaving each loop alone, but the loops also differ in bookkeeping, in layer limits, and in the arguments they pass to `sameSideOfBoundaries`. Sharing the walk removes those differences too. Here, `holdsRock` becomes the negation of `noVolume->isWithoutVolume` or `isCellWithoutVolume`. A candidate is kept, and pass-through is limited by `inBox`. The callback records the index in `grouped` and `group`, so the group now starts empty and the seed probably comes back through the callback, since it is a candidate. I still need to confirm the walk reports its start cell. The layer range I hand it is `lo.k` to `hi.k + 1`, which covers every candidate, because the box is built from them.

One edge case needs a look. The old code grouped a candidate even if it had no volume, while the new rules may only pass through a rockless candidate rather than keep it. I need to check whether candidates can ever lack rock and whether the shared walk keeps or passes them. A second check is whether the walk avoids revisiting cells already in `grouped` from an earlier seed. This should not matter, because such a cell would belong to the same connected set anyway.

For `findUpscaledPermeabilities`, the record of cells without volume is currently a `unique_ptr` from `prototype->findCellsWithoutVolume`. I'd build it once per run with `CellsWithoutVolume::forRun(*fineGrid_, prototype->getByteLimit())` and share it as a `shared_ptr`, so that it is counted against the byte limit once. The threads' solves then read it without counting it again. That depends on the interface of `CellsWithoutVolume` and on the copy constructor of `FlowSimAlgorithm` dropping `noVolumeLooked_`, which belongs to the same reshaping.

Tests should pin down the rule itself. Take three cells in a row with the middle one's corners rewritten so it holds no rock. Every road should then agree with `Cell3`: the cell is inactive in the volume grid and the written ACTNUM, has volume 0, and stays out of averages, weighted or not. For the fault-block grouping, a test should show that two candidates separated by a pinched-out cell inside their box still form one group. When the same cell lies across a fault, or outside the box, the candidates should stay in separate groups.